The benchmark that compares Velmora against Eigen reports the multithreading speed-up only as one thread's median wall-clock time over all threads' median. On a busy machine the medians are disturbed, so this single figure can understate or overstate what parallelism really gives. The ratios against Eigen already come in two forms, of the medians and of the fastest runs ("best"). The speed-up should likewise gain a second figure taken from the fastest wall-clock runs, shown in its own table column, and the explanatory header should describe it. That gives a steadier reading of scaling.

Today `Samples::Summary` sorts the wall-clock and processor-time samples and returns a `Timing` with the wall-clock median, the spread ((slowest − fastest) / median), the median processor time and the least processor time. The fastest wall-clock run, `ms.front()`, is used only inside the spread and is then thrown away. The table's "speed" column is `one.median / all.median`. Because only medians feed it, the speed-up is exposed to whatever else the machine is doing. The Eigen ratios avoid part of that by also giving a "best" ratio from `cpuMin`, but the speed-up has no such counterpart.

I can't take processor time for the speed-up. With all threads running, process CPU time adds up across threads, so a speed-up has to be a wall-clock ratio. What I need is the fastest wall-clock run for the single-thread and the all-threads cases. The simplest route is a new `fastest` field in `Timing`, filled from `ms.front()` after the sort, next to the existing fields. The other option is to return the whole sorted sample vector, but that is heavier than this needs and would change how every caller reads the summary.

`Timing` is brace-initialised in `Summary`, so the order of members matters. I'll put `fastest` after `median` and `spread` and before `cpu` and `cpuMin`, and make the initialiser list match that order exactly. If they drifted apart, doubles would land silently in the wrong fields. I should still check whether anything else in the project builds a `Timing` by position. If so, it has to be updated too.

The output side needs four changes that agree with each other. The header printf gets a ninth column, "best speed", 10 characters wide. The dash separator gets a matching segment of 12 dashes, for the width plus its two padding spaces, which is the same rule the other columns follow. The row format gets `%10.2f`, with `one.fastest / all.fastest` as its argument. The introductory paragraph should say that the speed-up now comes both from the medians and from the fastest runs, labelled "best speed". That keeps the prose in line with how it already describes "ratio" and "best". Anything that parses this Markdown table by column count would break, so that probably needs a look too.

On edge cases: `Summary` already indexes `ms.front()` and divides by the median, so it assumes a non-empty sample set and adds no new risk. If a fastest run were zero milliseconds, the new ratio would divide by zero just as the median ratio could. That can't really happen at these problem sizes. The fastest run always comes from the same sorted vector the spread uses, so spread and fastest stay consistent with each other.

A test or manual check should show four things. Each printed row has as many cells as the header and the separator. The "best speed" value equals one.fastest divided by all.fastest, and on a quiet machine it is close to "speed". `Summary` returns `ms.front()` in `fastest` while `cpu` and `cpuMin` are unchanged. I can test that last point with a small fabricated sample set fed straight into `Summary`, checking each field of the returned `Timing` against the values expected from the sorted input.